The signature fuzzer only exercises the RSA side: a fuzzed ".sig" file for the product ini, and fuzzed RSA public key blocks. Release manifests now carry Ed25519 signatures, and the updater parses those signatures and PEM public keys from bytes it does not control, yet none of that is fuzzed. The fuzzer should also feed outside bytes to Ed25519 verification, both as a signature checked against the built-in manifest key and as a PEM public key, with the same rules: failures come back as a false result with a reason, never a crash, and only the one real signature verifies.

Today the harness looks only at the lowest bit of the first input byte. When it is even, the rest is treated as an RSA signature file for fixedContent and handed to checkSignature. When it is odd, the rest goes to importKey as an RSA public key block. LLVMFuzzerInitialize runs crypt_init and makeRealSignature, so the one genuine RSA signature is known before any input arrives.

What is missing is coverage of the new Ed25519 path. Ed25519::verify takes a PEM public key, a message and a raw signature, all as QByteArrayView. The updater receives manifest signatures from mirrors and may verify them against the built-in key, so that parser and check deserve the same fuzzing as the RSA code. I widen the selector to the two low bits. Values 0 and 1 keep their current meaning. Value 2 checks the bytes as an Ed25519 signature of fixedContent against Ed25519::builtInKey(). Value 3 passes the bytes as a PEM key to verify against the real signature. Existing seeds that start with 0 or 1 keep working. A seed whose first byte is 2 or 3 modulo 4 would change meaning, though probably none does, and I should check the corpus.

The real Ed25519 signature is needed as a reference. Ed25519 is deterministic, so signing fixedContent once at initialization gives the only signature that should verify. I read the development manifest private key from a path the build supplies as SONAVELLE_FUZZ_MANIFEST_PRIVATE_KEY, sign with it, and immediately verify against the built-in key. If reading, signing or verifying fails, the harness stops with harnessFailure rather than running on a mismatched key. That also covers a build with no manifest key built in, since verify against an empty key cannot succeed. Doing this at initialization keeps each fuzz iteration cheap.

In signature mode, a successful verify must mean the bytes equal the real signature. A failed verify must leave a non-empty error, so a silent false is reported too. In key mode I only care that verify neither crashes nor leaks, so its result is discarded. Almost every fuzzed PEM fails to parse, and one that happens to be the real public key verifying would be correct. A single QByteArrayView over the rest of the input serves both new modes without copying.

Outside this file, the fuzz target's build has to define SONAVELLE_FUZZ_MANIFEST_PRIVATE_KEY, probably pointing at development_manifest_private.pem beside the RSA key. It also has to link the Ed25519 code and the libcrypto behind it. Seeds for modes 2 and 3 should be added, for example the real signature prefixed with 2 and the development public PEM prefixed with 3. Then the checks themselves pin the behaviour: a forged Ed25519 signature that verifies, or a failure without a reason, stops the run.